In the fault-matrix tests, when plugging the device back in fails during the final reconnect step, the summary table row for that case ends with an empty last column. The test still fails, but the table, which is meant to say how the reconnect went, gives no hint why. The row's content also passes between steps through leftover fixture state rather than coming straight from the case being run. The last column should always say what happened, including when the device was plugged back in but never appeared in the port list.

Today `ConnectAgain` clears the faults and identity. If the case ended with no ports listed, it replugs the device through `ASSERT_NO_FATAL_FAILURE(Plug())`, and otherwise it resets the device. It then clicks Connect and writes the outcome into `m_again`. `Record` builds the row text into `m_row`, and the test body joins the two. When `Plug` fails fatally, the assertion macro only returns from `ConnectAgain`. The test body goes on, and `m_again` keeps whatever it held, which is probably the empty default. The table row then ends in a blank cell, and `EXPECT_EQ(m_again, "connects")` compares against nothing useful.

I want both helpers to return their strings. `Record` becomes `Row`, which returns the row up to the last column. `ConnectAgain` returns its outcome. After calling `Plug()` it checks `HasFatalFailure()`, and if one is set it returns "plugged in again, not listed" instead of going on to click Connect. The members can then go, and the test body holds `row` and `again` as locals. I keep the early return rather than letting the flow carry on after a failed plug, because clicking Connect with no port listed would only add noise to the messages. The fatal failure stays recorded, so the test still fails. The final expectations on `again` and `Commands()` still run and report against a meaningful value.

The fixture in the other file changes alongside this. `SetUp` and `Plug` now start the fake device's server through `ResetDevice`. `ResetDevice` drops the explicit `m_server.reset()` and relies on `emplace` destroying the running server before building the new one, with a comment saying so. This keeps one place that owns the restart, and it keeps the replug branch here consistent with the reset branch. A test should pin down that a case whose replug fails shows that phrase in the table's last column, and that the usual cases still show "connects".